When the year's database or the previous year's database can't be found, the program shows a generic message. The missing-year message then ends the program, and the missing-previous-year message is only a warning. Neither says which file it looked for or why it failed. Whoever is fixing an installation has to guess the path. Both messages should name the file and give the reason, here that the file does not exist, after the existing text.

Today, when `Tdm` cannot find the year's database, it shows "Erro na Base de Dados" with only the fixed sentence and then throws `app::FimDoPrograma`. When the previous year's database is missing, it shows an "Atençao" warning with its own fixed sentence. Neither text says which path was tried, even though the installation already knows it from `yearParams().database` and `previousYearParams().database`. I'll keep each existing sentence word for word and append the detail after it: a blank line in the box's `\r` convention, then "Arquivo: " with the database path, then "\rO arquivo não existe.". Putting the detail after the sentence keeps the familiar opening line that users already recognise. The previous-year test does not pin the text at all, so it needs the full expected string and not just the title and icon.

The path has to be the configured database string, not a resolved local file path, so the tests can build it from the same parameters. Other callers also show this box, such as `IniciaPrograma`'s start test, and their expectations must move too. The box text should also match what mirov-cli prints for the same failure.